Workers have no way to tell the main window that they are done with the serial line, so the session cannot resume watching the port or restart server mode after the line fails. Their waits also run on real time, which makes timed behaviour such as exit-after-send slow and flaky to test. The leftover OS class string, always the NT value, should go.

The worker environment carries the flags, the main-window steps, an optional remaining-time display, a settings copy and a few caption strings. Among them is `osClass`, which the session always sets to the NT value, so it tells the worker nothing and can go, with its assignment in `MakeEnvironment` and `Construct`. Nothing lets a worker say it has let go of the line. The session wants that moment to start watching the port again and to note that server mode ended because the line failed. I am adding a `LineReleased` hook to `MainWindowSteps` with an empty default, so that other implementers, such as test recorders, keep building, and the session state overrides it.

For time, I am giving the environment a `TransferClock` pointer that defaults to the steady clock. Workers keep real time unless a test swaps in a manual clock. The exit-after-send test can then check the 3, 2, 1 countdown lines and a wait of at least four and under five seconds without sleeping. Any worker code that still reads `steady_clock` directly probably needs moving onto the clock too.